The FTP upload sheet for the sitemap has to show the upload settings of the site selected in the sites list at the moment it opens. That should hold before any scan has run, and after the selection moves to another site. A sheet that shows another site's server, port, user name, folder or TLS choice invites an upload to the wrong place. A blank sheet makes the user type the settings in again. Cancelling the sheet must also leave the site's stored settings alone. Nothing checks any of this today, so it can quietly break.

The only test of the sheet today is the one that exports the scanned sitemap. It loads a site from a loopback server, scans it, triggers beginFTPDialogMenuItem, and checks that the sheet becomes visible and hides again when ftpCancelButton is clicked. It never looks at what the fields contain. It also opens the sheet only after a scan on a single site. That leaves open whether the sheet fills itself from the current site's settings every time it opens, or only once, or only once a scan has happened. I still need to check how the sheet loads its values when it is shown, and fix that if it turns out to read them too early or only once.

I want the test to go through the real path a user takes. That means choosing a site through the ConfigManager selection, then opening the sheet with the menu action on the main window. Building the sheet alone and handing it a map would not catch a break in the wiring between selection and sheet, and that wiring is where a stale value would come from. So I look the sheet up in the launched window with findChild, using the object name "ftpDialog". For that the test needs the views header for the sheet. It also needs QCheckBox for the TLS box.

For data I make three sites with newConfigWithURL and give each its own map through setCurrentSettingsValues. The first site fills every field: server, port "2121", user name, directory "www", and ftpUsesTLS set to true. The second sets only a server and a user name. The third has no upload settings at all. The URLs point at 127.0.0.1 port 9 and nothing ever fetches them, so no server is needed, and the test also covers the "before any scan" case. I record each site's ID with getIDForCurrentSite. To select a site I look for its row by ID in rows() and call tableViewSelectionDidChange with that row. An ASSERT then confirms the current site really changed, so a failed selection cannot pass as a sheet bug.

The order I visit them in is 0, 1, 2, 0, and that order matters. Going from the full site to the partial one catches fields that are not cleared, such as port, directory or TLS left over from before. Going to the empty site catches the same thing for every field. Coming back to the first site shows that the values are read again and not taken from whatever the sheet held before. For each field I compare the line edit named by its settings key with the map's value. A missing key converts to an empty string, and the TLS box compares against the key's value as a bool. SCOPED_TRACE with the URL tells me which step failed.

After every check I press Cancel and expect the sheet to hide. At the end the selected site is the first one again. Its exported settings must still have ftpserver set to "ftp.first.invalid", which shows that cancelling wrote nothing back. It would also show if a leftover empty value from the third site had been saved onto the first.

While I am in the file, I also rewrap two long lines in the existing test, the page lambda's set_content call and the loop over menu item names, to fit the formatter's line width. They behave as before.